The tool dialogs (resampling, tilt, tone curve) each build their own OK/キャンセル button row by hand. The captions, roles and wiring are repeated in every dialog and can drift apart. One shared way to make that row is wanted, so that the button rows stay consistent. A dialog that must validate its values before closing has to keep working.

Today TTilt and TToneCurve each create a QDialogButtonBox and add "OK" with AcceptRole and "キャンセル" with RejectRole. They connect accepted to accept and rejected to reject. TResample does almost the same, but its OK uses ActionRole so that the click goes only to OkButtonClick, which checks the values before closing. It wires only rejected. The shared helper header already has NewCancelButton for a lone cancel button, so the OK/Cancel row belongs next to it. I will return the box, hand back the two buttons through reference parameters so the dialogs keep their OkButton and CancelButton members, and take a flag that picks ActionRole for the checking case.

Connecting accepted to accept even in the checking case should be harmless. An ActionRole button never makes the box emit accepted, and no other AcceptRole button is added. Each caller includes ValueDialog.h and adds the layout itself, and TResample keeps its own clicked connection. A test should confirm two things. First, OK on TTilt accepts the dialog. Second, OK on TResample stays open when OkButtonClick does not accept. Cancel should reject in all three dialogs.